Several end-to-end tests repeat the same seven steps to get from the welcome page to the auto-pilot page: choose the drive, set the name filter, pick the scan mode. The copies are starting to drift. One test skips choosing a mode at all. These tests should share one short, readable path so they stay consistent.

Today the autopilot, by-hand and hostile tests each spell out the same sequence. They call walkTo for kDriveSelectPage, then chooseDrive, walkTo for kTypesPage, useNameFilter, walkTo for kModePage, chooseEntireDrive, and finally walkTo for kAutopilotPage. The only things that vary are the mask string ("*.*" or "*") and the entire-drive flag; every copy uses drive 'C'. So I'll add one EndToEndTest helper that takes the drive letter and those two values and is declared in the fixture header next to the other page helpers. Each test then keeps only what is its own, such as setAutopilot and clickNext.

One caller differs. HostileTest's blocked-target test goes straight from kTypesPage to kAutopilotPage and never touches the mode page, so it runs with whatever mode is selected by default. Going through the helper with false explicitly picks "ModeDeletedRadioButton". I expect that is the default, but it needs a look. That test's point is the message when the target folder cannot be made, and it should still stop there whichever mode is chosen. The other callers behave as before.